The form's user-facing words are hard-coded English strings built inline. Examples are the "could not be saved/sent" failure box, the "(no subject)" caption, the save prompt and the error codes. They should come from one central set of stock texts so the form's messages can be shown in the user's language.

Today the form header declares ShowFailure as taking a const char* verb. The implementation glues it into "The item could not be " + what + ".". That only works in English, because it forces a fixed sentence shape around a bare participle, and a translation can't reorder it. The same pattern shows up in Caption, the save prompt in ShutdownForm, and the "Error 0x…" fallback in SiteErrorText. So I'm moving ShowFailure to take a platform::StockWord naming a whole headline, ItemNotSaved or ItemNotSent. It then asks StockText for the full sentence instead of assembling one. The header needs the StockText include for that type.

Passing a translated string from the caller was the other option, but an enum keeps the set of headlines closed. It also lets each locale own the whole wording. The callers in CommandSave, CommandSend and ShutdownForm switch to the new words. The fallback error line should use the ErrorCode word with the hex code as its argument. A test should check that each headline and the fallback produce the expected full sentence.